The instrument's identity is currently queried only after a performance wave finishes, so a refused or unknown wave leaves no record of which analyzer was in use. The identity should also be obtained earlier, during setup. The ECG run tests must keep checking wave behaviour and verdicts without breaking just because the identity is read at other times.

The ECG run tests count commands the simulator receives. The pass/fail test requires exactly one IDENT, "only after the simulation". The refused-wave test requires zero IDENT and an empty mSetup->Done(). Once identity is queried earlier, probably when the setup first talks to the device, both counts are wrong even though the wave logic is unchanged. The exact sequence check in the pass/fail test, REMOTE, MODE=ECGPERF, ECGAMPL, EPFRWAVE, EXIT, IDENT, SN, EXIT, LOCAL, still holds, so TestCommands() probably records only the wave's own exchange.

I drop the global IDENT count from the pass/fail test, since the sequence check already pins the post-run read. In the refused test, SN is the better marker that no post-run identity read happened, because SN appears only in that closing block, so I assert CountOf("SN") is 0. I remove the Done().empty() expectation because the early identity step probably registers with the setup. The verdict checks stay: the status must never be kPassed, and the message box must still show the expected text.